An encoder thread names itself only once it starts running. Right after EncoderThread::start returns, the thread may still be unnamed, so tools or tests that list thread names can miss it. The name should already be set by the time start returns.

Right now the worker lambda captures the name and calls name_this_thread as its first step. That helper uses pthread_setname_np on pthread_self and cuts the name to 15 bytes, because the kernel keeps only that many. The cause of the problem is that start returns as soon as the std::thread is built. Nothing orders the thread's first instruction before the caller goes on, so for a short while the thread carries its inherited name. I could have start wait on a promise the thread fulfils after naming itself. That adds a second sync point next to the existing result promise. The simpler fix is to name the thread from the calling side through thread.native_handle(), after it is constructed and before it is moved into EncoderThread.

The lambda then no longer needs to capture name. The 15-byte cut stays. Naming can still race with the thread's own startup, which does no harm. A test should start an encoder thread and read its name at once, with no sleep. It should also check that a name longer than 15 bytes gets cut.